A batch upgrade of many companies takes a long time, because the batch front end upgrades the selected companies strictly one after another in a single process. I want `--jobs N` to upgrade several companies at once, each in a process of its own. The run should still look like one run: one question and preflight, one lock on the root folder, one closing summary, and one run report that lists every company. Where the companies cannot safely run side by side, for example when they all write a table they share, the run should fall back to one at a time and say so.

Today `RunBatch` builds the startup settings, creates the form and ticks the `--set` options through `ClickOption`. Ticking `CheckBox2` or `CheckBoxDir` also fires `CheckBox2Click`. It then selects companies, runs `PreflightAllows` and calls `BitBtn1Click`. The report is built from `form.RunResults()` after each company ends and again at `Finish`, and the closing summary comes from the same results. All of this assumes that every pass ran in this process.

The form holds one cursor over the register and one set of run state, so I can't spread passes across threads. Other processes are the natural unit. The console side gets a `CompanyPassRunner` hook in the settings and a `PassOfRun` for the child. Here I create a `ParallelPasses` when `jobs > 1` and hand it in as `pass_runner`. It needs the program's own file to start. `main` fills `command_line.program` from `OwnProgramFile`, which reads `/proc/self/exe`. Where that is empty, as in tests that run the front end in-process, I refuse `--jobs` with `kExitBadArguments` and an explaining message rather than silently running serially.

The same `RunBatch` runs as the child when `pass_of_run` is set. There it must behave differently in several ways. It copies the code and lock descriptor into `settings.pass_of_run`. It skips `PreflightAllows`, because the leading run already checked. It takes its selection as just that one code, and it writes no closing summary, because the leader closes with the summary of all passes. `ClickOption` must not call `CheckBox2Click` in the child: the register's selection belongs to the leading run, and the child is meant to leave the register unchanged. I read the flag through the new `Settings()` accessor.

The report needs fuller records than the leader's `RunResults` provide. `CompanyResultFromJson` restores only what the summary reads, so building the report from those would drop detail. Instead I take each pass's own report and merge them with `MergeReports`. `ReportFile` now takes ready JSON records, and a `CompanyRecords` helper picks the merged parts when passes have produced any, and the in-process results otherwise. The per-company progress hook keeps using the in-process results. Parallel progress arrives through `OnPassPrinted` instead, which rewrites the report from the merged parts. `Finish` still appends the not-reached companies after whatever records it is given.

`CheckBoxSupvr1` makes every company's pass write the one supervisor table in the shared folder, so concurrent passes would collide. After the `--set` options are applied, and before selection, I check whether it is ticked. If it is, I lower the jobs to 1 and print why. The passes probably still run in child processes then, just one at a time, so the merged-report path still applies. That holds only once a part exists; before the first pass ends, `CompanyRecords` falls back to the empty in-process results.

Tests should pin down several things. `--jobs 2` with an empty program path exits with bad arguments. Ticking `CheckBoxSupvr1` lowers the jobs to one and prints the notice. A child run with `pass_of_run` neither preflights, nor writes a summary, nor fires `CheckBox2Click`, and it selects only its code. The report written by a parallel run carries the merged company records from the passes, plus unreached codes, in its `companies` list.